When the pairing store cannot be read, token checks currently answer "not paired", so the extension may think its pairing was forgotten. Pairing or forgetting then writes a fresh list over whatever the store held. These paths should report the read failure instead, while listing may still show nothing.

Today `elenco()` wraps `archivio_.valore(kChiave)` in a try and returns an empty vector on any `std::exception`. `valido`, `abbina` and `dimentica` all build on `elenco()`. A read error therefore looks exactly like an empty store. For `valido` that means a false answer the extension reads as a lost pairing. For `abbina` it means pushing one record onto an empty list and calling `scrivi`, which replaces the stored pairings. `dimentica` swallows the error the same way: it finds nothing and returns `nullopt`, which reads as "no such pairing". I'll split the reading into a private `letti()` that lets the store's exception through. `elenco()` keeps its catch and still returns an empty list. The other three call `letti()` directly.

Parse failures stay as they are. A spoilt value still reads as none in both paths, so only the store's own exception changes behaviour. The header comments must state that these calls raise. Callers of `valido`, `abbina` and `dimentica` probably need a look, so they turn the exception into an error response rather than crashing. Tests should use a store whose `valore` throws. With it, `valido`, `abbina` and `dimentica` should raise, `scrivi` should never be reached, and `elenco()` should still return empty.